The journal window only shows the events written through its own journal. Events that the link's health monitor and the recorder write to the same events table, on connections of their own, do not appear until the view is reloaded. An open journal view should pick up newly stored events as they arrive, each once and in the order written, including after the ring wraps past its last id. The README should also state the in-memory queue limit the event log actually keeps, in every place it gives one, and a test should keep the two in step.

Today the window adds rows only on the journal's recorded signal, so anything another connection writes stays invisible until a reload. To follow the table, the window has to remember the newest id it has shown and, on each look, count how many ids the log wrote since then. The ids live in a ring from 1 to kEventRingIds and wrap back to 1 after the last, the same ring nextEventId walks. A plain subtraction gives a negative count across the end. So I want a small helper next to nextEventId that counts modulo the ring size, rather than inlining the arithmetic in the window.

The edge cases need fixing in the tests. Equal ids mean nothing new. Going from the last id to the first is one event. A seen id one past newest means the whole ring but one, 99999 with the ring of 100000 the header names. A seen id outside the ring, 0 for an empty table or anything past the end, counts as "nothing seen yet", so the answer is newest itself. A newest id outside the ring, including 0 for an empty ring, gives 0, so the window reads nothing it cannot trust. The data rows cover each of these, plus a simple step of one and a step up to the last id.

The README states how many events wait in memory, and that number can drift from EventLog::kQueueLimit. The test reads README.md from the source directory and collapses its whitespace so a wrapped line still matches. Every "in memory (up to N" or "in memory (the last N" must name kQueueLimit, and at least two such places must exist, so a rewording cannot quietly skip the check. It needs QRegularExpression. It also relies on ZELMAR_SOURCE_DIR, and whether the build already defines that for this test still needs a look.